The environment is captured once into a fixed struct with one field per variable. Every new variable means editing that struct and the code that fills it, and tests and fuzzers must copy each field by hand. The per-user folder rules are also written twice, once per platform. Lookups should work by variable name, in-process runs should supply an exact variable set, and session-root discovery must behave as it does now.

Right now `collect_default_roots` reads `env.sessions_dir` and checks it with `text::is_dir`. It then calls `platform::app_data_base` and `platform::profile_base` to add the "velunora" and ".velunora" sessions folders. The cause of the friction is `Environment`, a plain struct filled by `read_environment`. I am replacing it with a class that answers `get(name)`, either from the process or from a given list. That means this file asks for "QV_SESSIONS_DIR" by name. I still treat a null value and an empty string the same way, and keep the directory check before pushing. I switch that check to `platform::is_dir`, which has to exist on the platform side.

The base-folder helpers no longer live in the two platform files. Shared versions that branch on `kWindows` take their place, and this file includes their header. They have to keep the exact rules. On POSIX the app-data base falls back from LOCALAPPDATA to XDG_DATA_HOME, then to HOME plus "/.local/share", and the profile base falls back from USERPROFILE to HOME. On Windows only LOCALAPPDATA and USERPROFILE count. Every base is cut to 460 characters, except the Windows tool path, which is built from the whole variable. The tmux resolver and the fuzzer change alongside. Tests should pin the root order, skipping an empty or non-directory QV_SESSIONS_DIR, and each fallback step.